Reading a whole resource trusts the size the entry claims, so a huge or bogus resource can still cause a very large allocation. Text resources also silently stop at a stray NUL byte. Oversized reads should be refused with a trace, and authors should be told where a text was cut off.

Today ReadWhole only checks that the file holds as many bytes as the entry claims, then resizes the buffer to file.size_. A pack entry or a loose file that really is hundreds of megabytes still passes that check and gets read in full. I am adding a fixed ceiling of 256 MiB as a class constant beside ReadWholeResource, since no game needs more. Above it, the read traces the name, the size and the limit, and returns false. That is a plain bound on the size. Making the allocation lazier or streaming the data would not fit callers that expect a whole buffer. I am updating the comment on ReadWholeResource to say this case is traced.

TextLines now records cutAtNul, so a private TraceCutAtNul helper reports it after both LoadTextLines overloads split. The empty path still returns true without splitting or tracing. Tests should cover a size at exactly the limit against one byte over it, and a text with an embedded NUL compared with trailing NULs only.